Each image word now finds its own entry, checks that it has a raster and drops its arguments itself. That boilerplate is copied into every word, and the dictionary setup still has to list every word by hand. I want each family of image words to describe its words in one place: name, stack effect and argument count. Adding or moving a word should then stay consistent and stop repeating the same checks.

Today this header declares seven free functions, from toGrayWord to convertScaleAbsWord, each taking only InterpState and noting its stack effect in a comment. In the implementation each word calls rasterEntryForWord with its own argument count and bails out on null. It then does its work and calls dropArguments only if the work finished. So entry lookup, argument count and cleanup live in every word, and the count is stated again wherever the word is registered. Elsewhere, the contour filter words are already becoming functions of (InterpState&, ImageEntry&) that return bool. They are listed through imageWord<fn, n>(id, name, effect) in a function that returns ImageWordRow rows.

I'll follow that pattern here. The header exports only intensityWordRows() and includes document/image_words.h, so it no longer needs script/interp.h. The word bodies move into the anonymous namespace, use needRaster, and return whether they succeeded. Identity tables in fixedTableWord and a hat v of 0 or less still count as success. Grey input to toGrayWord returns false, so I need to check whether the wrapper then leaves the argument-free stack as it is. The callers that registered these words one by one probably need to switch to the rows. Tests should pin down argument dropping for each word, including cvConvertScaleAbs's four cells, and the no-op cases.